Blanking blinking text in a line layout does not read damaged rich lines the way the line document reader and writer do. Font words like "\f-3" versus "\fs20", run breaks at "\par", and the header group should decide what is blinking exactly as they decide what gets written. Otherwise the display blanks different text from what the saved line holds.

blankBlinking probably runs its own small scan for font words. The existing test only covers a clean "\f65 \cf0" run. The line document reader treats "\f-3" as a font word, and the control word scanner reports it as f=-3. A later "\f65" in the same run then does not make the run blinking. "\fs20" is a different word, so "\fs20 \f65" is still font 65. "\par" starts a new run, and that run has no font word of its own, so it is plain. A header group in braces belongs to no line text. If blankBlinking differs on any of these, the screen and the written line disagree.

I would rather have blankBlinking read through the same reader than patch its private parser, so the two cannot drift. The tests should pin all four cases, including the "\r\n" kept after a block end and the header group dropped.